Writing to the serial link blocks: a write returns only once every byte has drained onto the wire at 9600 baud, so the caller stalls for the whole transfer. Link state also lives in globals (ComHandle, ComOpen). I want writes that never wait, with a link object owning its port and a port that can be waited on. The test fake has to fit that.

Today the port interface's Write loops until every byte is written and then calls tcdrain, so it returns only after the bytes have left the port. The fake port reflects this: it has a Write override and an Attach helper that sets the global ComHandle and ComOpen from the LinkState header. The new SerialLink owns its port and queues what the port does not take. So the port interface changes. Write becomes WriteSome, which takes what fits and may report fewer bytes accepted than requested. OutputQueued reports bytes still waiting to go out, and PollHandle gives a descriptor to wait on. The fake has to implement all three, and Attach and the LinkState include go away.

In the fake, WriteSome keeps its current behaviour: it accepts the whole buffer unless the port is gone or the failure threshold is reached. OutputQueued returns zero and fails once the port is gone, and PollHandle returns -1. Tests that rely on Attach will need to build a SerialLink around the fake, which still needs a look. A partial-accept mode in the fake would probably help pin down the queueing in Send.